Opening a paged list costs more than it should. Each time a list opens, even one already opened earlier on the same connection, the server is first asked for the statement's columns before any row is read. On SQLite, a keyset-ordered list also reads its first page in two statements, one for the NULL keys and one for the rest. Lists that users open again and again should come up with fewer round trips. They must still notice when a table's columns have changed since the last opening, and they must still show rows in the same order as today.

Today `BoundQueryModel::open()` works in a fixed way for a paged statement whose order does not already end in a total expression. It runs a probe, `SELECT * FROM (...) TORNALY_PROBE LIMIT 0`, with the statement's binds and takes the record from it. It builds the keyset order from those columns and then reads the first page with `readRows`. The probe runs on every opening, yet for a given statement on a given connection its answer almost never changes. `readRows` then loops over two groups for a keyset list: the NULL range of the leading column and its non-NULL range. Each group gets its own prepared statement, so the first page is two queries even when the NULL range is empty.

For the probe, I plan to remember the column names per connection and statement. The key is `db.name()` joined to the base statement with a unit separator. The store is a process-wide hash behind a mutex, because models may open from more than one thread. I could cache on the model instead, but that would not help a list that is closed and opened again, and that is the common case. When the names are known, I build a `QSqlRecord` of bare `QSqlField`s from them. Only the names feed the order planning, so I expect that to be enough, though it still needs a look.

A cached answer can go stale if a column is added, renamed or dropped. So when the columns came from the cache, the first page checks them. After `readRows(m_pageSize)`, I compare the names in `m_record` with the remembered ones. If they differ, or the read throws a `DbError` (an order key may no longer exist), I drop the entry and call `open()` again. That second call finds nothing cached and probes, so it cannot recurse more than once. One exception matters: inside a transaction, a failed statement may have spoiled the transaction on some backends. In that case I clear the entry and rethrow rather than retry silently. When the columns came from the probe, the path stays as it is now, except that the names are stored. An empty record removes the entry rather than storing nothing.

For SQLite's first page, `keysetStatement` gains a group value of -1 that puts `1=1` in place of the IS NULL / IS NOT NULL filter. SQLite sorts NULLs first going up and last going down. That matches how the list arranges its groups, since `leadNull` is true for group 0 when ascending and for group 1 when descending. So one statement in the list's order yields the same rows, and an index can serve it as one scan. I start the loop at group 1 so it runs once. Later pages still resume from `keysetGroupOf(m_lastKey)` with the split statements, because the keyset comparison differs per range. Other backends keep both statements, since their NULL placement may differ.

I also need to add the QHash and QMutex includes. The cache key uses the connection name, so two connections to different databases stay apart. The mutex keeps concurrent opens from racing on the hash.

Tests should pin down several things. A second opening of the same statement on the same connection sends no probe. After a column is added to the underlying table, reopening plans from the new columns and shows them. An order key that has been dropped leads to a re-plan outside a transaction and to the error inside one. On SQLite, a keyset list with NULL leading keys shows the same rows in the same order on its first page, both ascending and descending, and the following pages continue correctly across the boundary between the NULL and non-NULL ranges.